The runner's starting guess for Newton comes only from a polynomial through past samples, either a line or a parabola. Even a purely linear circuit whose input jumps around therefore needs a Newton step on every sample, and valve circuits start further from the solution than they have to. I want an optional prediction that follows the present input and the capacitor states. For a linear device it should be exact once a factorisation has been held. It must be forgotten whenever values or state are set afresh, so a stale guess is never used.

Today step() builds vPrev's extrapolation. With quadPredict it may use the parabola through vPrev2, or hold vPrev if chooseGuess prefers that. None of this looks at the fixed part p of the present sample, so an input that alternates in sign leaves the guess lagging or overshooting. In reuse mode (reuseAll, or reuseBig with n at least reuseMin) solveGroup already keeps an LU of each group in groupA and groupPiv. To first order the solution moves as (I − K J) dv = dp. Solving p − pPrev with that held factor and adding the result to vPrev gives a tangent guess. For a linear device this is the answer itself, and it costs one back-substitution instead of a polynomial that keeps lagging. Groups that do not keep factors still use the polynomial.

I have to know whether groupA really holds a valid factor, so I will track that per group, set from the result of luAny. Every place that currently clears luValid must also clear it, and retune and recompile do. There also needs to be a single reset for owners that set x and v directly. Core::presetNodes and PaDk::restart both copy v into vPrev and vPrev2 and clear holdGuess by hand. That should become one call that also forgets the factors. pPrev has to be sized in prepareWork and updated after each guess.

The test uses an RC network that feeds a linear device, driven by an input that alternates in sign and magnitude. Its output has to match the quadratic runner to within 1e-6. From the second sample on it should need zero iterations, while the quadratic runner accumulates at least 39. After a history restart, the first sample should need exactly one iteration and the next one none.